Indexing should go faster by reading the next batch of waiting files while the previous batch is still being written. That overlap must not change what the index ends up with. When many copies of one picture are spread over several batches, they must still become one item with one preview. Every copy must end ready and point at that item. No extra or orphaned preview picture may be left in the proxies folder.

Today indexPendingFiles runs one batch at a time. It asks the index for pendingFiles(batchSize, available), stops when a batch brings nothing new to handedOut, and reads and records those files before it asks again. I want to start reading the next batch while the last one's writes are still under way. Two things break if I only overlap them. First, rows of files still being written stay waiting until their transaction commits, so pendingFiles hands them out again. To avoid that, I ask for batchSize plus the number in flight, drop any job whose fileID is being written, and trim back to batchSize. Second, the itemByHash lookup in readFile must not queue behind the writes. So readFolderFile takes a separate lookup Index, and indexFolderFile simply passes the same index for both.

The edge case I worry about is content that a still-uncommitted batch is about to create. A copy in the next batch cannot see that item yet and will read as new. The recording side then probably has to fold it into the item that already exists rather than make a second item and a second preview. I need to check recordFolderFiles for that. Also, WorkerInputs is held by reference, so the loop must wait for outstanding writes before it returns.

The test writes 60 identical camera JPEGs plus one different one, which is presumably enough to span several batches. It checks four things. Every copy is ready with no error and the same itemID. The other file gets a different item. The proxies directory holds exactly the two preview files. The item's preview_ext is jpg.